When a beam calculation ends on a fatal message, the caller only learns that the run failed. The message text goes into the list and is then lost. Callers need the wording of the fatal message so they can show the person why the run stopped. It should be empty after a reset when nothing fatal has happened.

Today CalcMsg_Print handles a fatal severity by jumping to the armed recovery point with CALCMSG_FATAL_VALUE, or by exiting with CALCMSG_EXIT_FATAL. Nothing keeps the formatted text. After the jump, the run driver's recovery branch in DulaRun_Protected has only a zero result. I want that branch to store the reason in its run failure, and the other failure paths in the driver (a singular equation, cancelling the protocol) now do the same. So the message list has to keep the last fatal text in a std::string field of CalcMsgList and expose it through CalcMsg_Fatal_Text.

I format the text again from the same format and arguments with a fresh va_list, in a 1000-char buffer, before the jump. It has to happen before, because the jump never returns. A null format gives an empty string. CalcMsg_Reset has to clear the field, because DulaRun_Protected calls it at the start of every run and a stale reason must not leak into the next run. A test should cause a fatal error under recovery and check that CalcMsg_Fatal_Text returns that message's wording. After CalcMsg_Reset it should return an empty string. Non-fatal messages should leave it unchanged.